Linking against a library reads every member in full even though most are never imported. That costs time and memory for large libraries. Members should stay light until a link actually pulls them in, with no change in what gets reported. A library with a damaged member that nothing needs, such as relocations pointing outside its image, must still be refused with the same errors and exit code one.

Today the linker builds each library with every member read whole, then moves a member out of cMembers when it imports it. I want the link to keep listings instead and read a member in full only when it is taken. The danger is that a listing skips a check the full read makes. A member whose relocation pointer runs past its image would then slip through because no symbol ever pulls it in. That is a silent change in which libraries are accepted. So the listing pass has to check each member as the full read does, and importing must read the member again from the kept bytes without reporting twice.

In ReportsLibraryFailuresWithExitCodeOne I add a case for this. The library holds a member "good", built from object({"bad"}) and probably the one main.o needs, plus a member "spare". In "spare" I overwrite the first section header's relocation pointer, at 20 + 16 + 24 in its bytes, with a value far beyond the image. The test pins both lines: "could not read relocation info" for 'spare', then "Could not build member 'spare'" for './spare.lib', under the same exit code one as the other cases.